The skin's bold Arial lettering is built by hand in several places: the shadow-text labels, the bar headline, the page-number display and the big labels. Each copy sets font, colour and geometry itself. These should share one definition so the lettering stays consistent and is maintained in one spot.

In this file ShadowText builds its QLabel in full. It creates the label with the text and parent, sets the object name, makes a bold Arial font at the given pixel size, and puts the colour into the palette's WindowText. Only after that does it set the alignment and the geometry. The page form's headline and search labels repeat the same steps, and so does the main form's BigLabel. Those also use khaki from a FromColorRef copy that is private to each file. I am moving the common steps into skin::BoldLabel next to the other skin painters. The new function takes parent, name, text, pixels, colour and geometry. ShadowText then keeps only its own alignment.

I keep alignment outside the helper because the khaki labels never set it. BoldLabel also sets the geometry before the alignment, where ShadowText used to do it the other way round. That should make no visible difference. The skin header needs QColor and QRect, plus forward declarations for QLabel and QWidget, and this file has to be able to see that declaration. A test should check that a ShadowText label still has its object name, a bold Arial font at the requested pixel size, the requested WindowText colour, the geometry and the alignment.